On a server database, the detail list's filter wraps the range condition in an "in (select …)" subquery. That stops the server's planner from choosing its own way to read the rows, for example reading a list sorted by a column from that column's index. With a server, the list should filter on the plain condition so the planner can choose the best way.

Right now ApplyCondition always sets FilterText to "key in (select key from table where condition)". The comment explains why. It forces a read of the key range and then a read in key order, so the first rows appear quickly. That avoids sorting every match, or walking the whole table backwards on a narrow range. The trade-off is made for the local engine. A server's planner weighs those strategies itself, but only on the plain condition. Inside the subquery it cannot, for instance, serve a column-sorted list from that column's index while checking the range.

So I branch on SqlDialect::IsServer(). For a server, FilterText becomes condition.sql directly. Otherwise the subquery form stays. FilterParams is still condition.params in both cases. That works only if the same placeholders appear once either way, which looks true here since the condition text is embedded verbatim. CountFilterText already uses the plain condition. A test should check that FilterText equals condition.sql under the server dialect and keeps the subquery wrapping otherwise. I'll extend the comment to record the reason.